After Store, the payslip on screen is not treated as the stored one. The tab does not name it, Print offers a plain "payslip.pdf", and a second Store asks for the details again and files the same period twice. After "Store as" on a recalled payslip, removing any other payslip makes the next Store overwrite the recalled original with the copy's figures, so the original is lost. Titles with characters outside the basic plane, such as emoji, can be cut in the middle of a character. The stored or recalled payslip should be the one Store rewrites, Print names and the tab shows. Such titles should be kept whole.

Today the book and the payslip each keep their own idea of which stored payslip is current. `PayslipBook::StorePayslip` records the new ID only in `lastWritten_`, so the payslip's `CurrentPayslipID` stays 0, and the existing test even expects that. `UpdatePayslip` first requires a non-zero `CurrentPayslipID`. If it is 0, it returns `InformationNeeded`, which probably leads to a fresh store. Otherwise it tries `lastWritten_` and then the recalled ID, and uses the first that `store_.exists` confirms. `DeleteRecord` sets `lastWritten_` to the removed ID, and `CheckPayslips` resets it to 0. The tests also have to tell the book about a recall through `book->recalled(id)`.

The lost payslip comes straight from that fallback. Take this sequence: store payslips 1 and 2, recall 1, then "Store as" to make 3, so `lastWritten_` is 3. Deleting 2 sets `lastWritten_` to 2, which no longer exists. The next update then falls back to the recalled ID 1 and writes the copy's figures over payslip 1. A freshly stored payslip has the opposite problem: `CurrentPayslipID` is 0, so Store starts over and files a duplicate. Print also has to look the number up through `payslips_.recall`, which reads the database and fails while another program holds it.

I could patch `DeleteRecord` so it stops touching `lastWritten_` when another payslip is removed. That would still leave two records of the current payslip that can drift apart. Instead I make the payslip the single owner. A `stored(id, number)` on `Payslip` sets the ID, a new `CurrentPayslipNumber` and the tab caption. `recall` fills the number too, and `NextPeriod` and `Reset(NewPayslip)` clear both. `StorePayslip` calls `stored` with the new number, and `lastWritten_` goes away. `UpdatePayslip` then targets `CurrentPayslipID` alone. If `exists` fails it reports the error, and if the payslip is gone it shows `kNotStored`. `DeleteRecord` and `CheckPayslips` no longer need to adjust anything, and `book->recalled` disappears from the tests. Print takes `CurrentPayslipNumber` when the ID is non-zero, without reading the database.

Edge cases follow from this. Deleting the very payslip on screen still makes the next update say it is not stored and write nothing. An update calls `stored` again with the same number, because the display name may have changed and the tab should follow. The next period is an unstored payslip, so the ID is 0 and the number empty. Repeated "Store as" must give the next number each time, with the ID following each new payslip.

The title needs separate work. The information dialog's key filter and the store both count the limit in UTF-16 units. A cut there can keep one half of a surrogate pair, which cannot be written as UTF-8. Both should count characters instead. I still need to check where each one truncates.

The tests should pin these points down. Store makes the stored payslip current, with its ID, number "1" and the caption "Mr J Smith [1]". An update after that rewrites it quietly, leaving one row with the new pay. The "Store as" copy keeps being rewritten while payslip 2 is removed, payslip 1 stays at 2000, and two payslips remain. A title of astral characters is stored as the exact UTF-8 bytes and comes back whole. The main window test should cover the tab text, the PDF name offered while the database is locked, and a second Store that asks nothing. While I am in the test file I also move the `book_fixture.h` include into sorted order.